Saving a workspace replaces its package on disk without looking at what is there. If another program or another copy of the app changed the package after we opened it, a plain save silently overwrites that work. A save over a package that changed since we read it should be refused, unless the caller explicitly allows replacing it. "Changed" should mean different bytes, names or set of files, not merely touched dates or a copy moved away and back. A change that lands while the save is underway must also be caught, and the package left intact.

Today `transferItems` copies each transferable item through `copyRegularFile`, which reads and writes in 64 KiB pieces and keeps nothing of what it read. `moveIntoPlace` swaps the new package in with `RENAME_NOREPLACE`, then `RENAME_EXCHANGE`, or, on file systems that cannot exchange, by setting the old item aside as `.replaced`. Nothing remembers what the package held when it was opened, so the save cannot tell whether it is about to destroy someone else's edits.

I will record a digest of each item's bytes when the package is read, keyed by item name. Modification times would be cheaper, but they flag a `touch` or a copy out and back as a change and can miss a write that keeps the same mtime. XXH3 at 128 bits is fast enough to keep up with the disk. To avoid reading twice, I digest while copying: `copyRegularFile` takes an optional digest and feeds it every piece it writes. Items skipped through `notCopied`, such as the database side files, are digested on their own. The read loop moves into a `readAll` helper, and opening the source with `O_NOFOLLOW` plus the device and inode check moves into `openedExaminedFile`, so copying and digesting share them. `copyRegularFile` then returns whether it actually copied, so a file that turned into something else in the meantime gets no entry.

Before replacing, the save examines what stands at the destination. It may be nothing, something that is not a directory, or a package. For a package I take its stamps, digest every regular file of at least one byte, and then compare the stamps again. A write during the read shows up as a stamp difference and marks the reading unsettled instead of yielding half-old contents. Stamps cover device, inode, mode, size, and mtime and ctime to the nanosecond. An item that vanishes between listing and `lstat` keeps an empty stamp, so its disappearance still counts as a difference.

Between that examination and the rename there is still a window. `moveIntoPlace` therefore takes a check that runs on the replaced item once the swap is done: the exchanged-out directory, or the `.replaced` one. If the check throws, I undo the move, because each undo simply reverses a rename that just succeeded on the same names. After an exchange I exchange again. After set-aside I move the new package back and then restore the old one. After a plain placement I rename the new package back. `isUnchanged` compares only the device and inode of the item itself, because moving it alters its other stamps. Its children's stamps are compared in full. "Nothing then, nothing now" counts as unchanged.

Elsewhere, the controller's `packageKey` logic becomes `canonicalPath` so that the document can tell whether a save targets the package it read. `WorkspaceDocument::read` stores that path together with the contents. `write` returns the contents it wrote, minus the side-file names that are left behind. `save` and the controller gain a `ChangedPackage` choice. The rest of `save`'s comparison against what was read still needs a careful look.

Tests should establish the following:
- Touching the files or copying the package away and back still allows a save.
- Changing one byte, renaming an item, or adding an item refuses the save.
- A package deleted since opening saves normally.
- A write during examination leaves the reading unsettled.
- A change injected between examination and swap is undone in both the exchange path and the set-aside path, leaving the old package in place.
- Empty files take no part in either the contents read or the contents written.